The automation server classes name their private data members with a trailing underscore, such as session_, document_ and name_. Most of the project uses an m_ prefix. Rename these members so the server objects follow one naming convention and read consistently. Behaviour should not change.

SessionObject keeps its session in session_. CheckUsable, Session and SharedSession read it. ServerObject uses name_ and members_. The PowerPoint, Visio and Word classes that derive from them hold document_, state_, printOptions_, pages_ and activePrinter_. I want all of these to use the m_ prefix. Doing it across the whole family at once avoids a half-converted hierarchy.

The members are private, so subclasses only reach the session through Session() and SharedSession(). Those accessor names and their signatures stay as they are, and no derived class has to change how it gets the session. Each class's own constructor, lambdas and helpers such as Pages() still need their references updated. The ServerObject implementation file probably uses members_ in Invoke and Serve and needs a look too. Nothing should behave differently. The existing tests passing unchanged, with a clean build, is the real check.